After resume from suspend, when the tuning values are reapplied, the page's pending (unapplied changes) state can be wrong. It should show as pending exactly when a read bar's value differs from its last BIOS read. That way the apply indicator reflects real unsaved differences after resume and after edits.

Right now ReapplyAfterResume just forwards to m_snapshots.ReapplyAfterResume() and does nothing on the page itself. The only way to set the pending state is SetPending(bool), which callers set outright. After a resume reapply, the read bars and the last BIOS read can probably drift out of step with the pending flag. If the reapply puts the values back, pending may stay set. If it leaves differences, pending may never get set. So the flag depends on which path last called SetPending, not on the actual values.

I'll add a private UpdatePending() that works out pending from the state itself: it makes pending true exactly while some read bar differs from its last BIOS read. Then SetPending gets that value. ReapplyAfterResume moves out of line so it can call the snapshot reapply first and then UpdatePending. Working it out from the values is better than guessing a fixed true or false after resume. There are edge cases: bars with no BIOS read yet, and a reapply that matches every bar, which should clear pending. Other places where bars change, such as OnBroadcastRefresh and edits, probably need to call UpdatePending too; that still needs a look. A test should check that pending is false after resume when the values match, and true when one bar differs.